Exporting a database as text currently writes lines that cannot be read back faithfully. A puzzle with no phrase comes out as a bare tab line. A tab in a category, a carriage return or line feed in a phrase, or a control character in the title all break the one-line-per-puzzle layout, so the file reads back as different puzzles or fewer. Text export should refuse such databases: exit with status 1, write nothing (no partial output file), and name the puzzle and field at fault, showing the character as an escape. The message should point out that JSON and CSV hold every puzzle.

Today the text export writes a "# title:" line and then one line per puzzle: category, a tab, then the phrase in capitals. The existing test shows the flaw. For the Three Puzzles fixture, the third puzzle has an empty board and no category, and it comes out as a lone tab followed by a newline. A reader of that format either skips that line or treats it as a puzzle with nothing in it, so the round trip is lost. The same happens when a field contains a character the format uses as structure. A tab inside a category moves the split point. A CR or LF inside a phrase starts a new line. A control character in the title corrupts the header.

Escaping these characters inside the text format would make it a second, weaker CSV. The text format exists to be plain and readable, and JSON and CSV already cover every puzzle. So I refuse instead. Before any byte goes out, I validate the whole database: the title, then each puzzle's category and phrase. The first problem ends the export with status 1. Checking before writing matters for both destinations. With stdout, the out stream must stay empty rather than hold half a file. With -o, the output path must not be created at all. Building the text in memory, or validating in a separate pass, gives that.

The messages follow one shape. The reason is either "puzzle N has no phrase, so its line would not read back as a puzzle" or "the <field> holds the control character \xNN, which the text format cannot hold". It is followed by "; nothing was written." when writing to stdout, or "; <quoted path> was not written." with -o. Both end with " JSON and CSV hold every puzzle." Puzzle numbering is 1-based. The control character is shown as a two-digit lowercase hex escape, so the message itself never carries a raw control byte. This fits the check command's move to Shown() for paths, reports and repeated phrases, and I probably want the same escaping helper here.

Edge cases to respect: an empty category is still fine, because the line starts with a tab and still has a phrase. For a phrase like "line" followed by CR LF, the first offending character reported is \x0d. JSON export of the same database must still succeed.

The old test expectation has to change, since the Three Puzzles fixture now fails. I replace it with a two-puzzle fixture whose second puzzle has an empty category. The new table test should cover four failures: a blank puzzle, a tab in the category, CR LF in the phrase, and a bell character in the title. For each, it checks the exact stderr, an empty stdout, exit status 1, that the -o file does not exist, and that plain JSON export still exits 0.